Arabic text that puts harakat on both letters of a lam-alef comes out wrong in the PDF report. When a mark such as a fatha is written between the lam and the alef, the two letters are no longer drawn as the ligature. When the ligature is drawn, every mark on it is placed over the whole glyph and stacked into one pile, whether it belongs to the lam or to the alef. Each mark should sit over its own letter's half of the ligature. The lam's marks should not be lifted by a hamza or madda that the alef carries. Vocalised Arabic should read correctly in reports.

Today `Joined` in the visual-text code forms a lam-alef ligature only when the alef comes right after the lam (`next == i + 1`). A mark typed between them makes `next` skip over it, so the test fails and the letters are shaped separately. When the ligature does form, the alef is dropped and any marks after it point at the ligature's source. In the PDF code, `ShowRuns` and `InkReach` keep one `MarkPlacement::Stack` per `run.base`. `PlaceMark` places each mark against `GlyphBox` of the whole ligature. So a lam's fatha and an alef's fatha are centred on the same glyph, and the second is pushed above the first.

The cause has two parts. Shaping loses which letter a mark was written on, and placement has no notion of half a letter. In `Joined`, I let the ligature form when only marks stand between the lam and its alef. I append the in-between marks as the lam's, then the marks following the alef, flagged `onAlef`. That flag has to travel through `VisualText::Drawn`. The plain early path in `DrawnOf` needs a matching all-false vector. `MarkRuns` takes the whole `Drawn` instead of just `base`, copies the flag onto each mark's `FontRun`, and the header forward-declares the struct.

On the drawing side, I key the stacks by the pair (base, onAlef) in both `ShowRuns` and `InkReach`. Marks on the lam and on the alef then stack independently, while several marks on one letter still stack on each other. A new `LetterBox` replaces the plain `GlyphBox` of the letter in both `PlaceMark` and `InkReach`. Using it in both keeps the computed ink reach equal to where the marks are actually drawn.

For the split, I take the midpoint of the ligature's box. The lam is written first and stands on the right of a right-to-left ligature, so alef marks get the left half and lam marks the right. Measuring each letter inside the ligature outline would be more exact, but the only metrics at hand are whole-glyph boxes, and a midpoint is close enough to centre a haraka. Height needs care. Ligatures with a hamza or madda are tall because the alef carries it, and a lam mark placed against that top would float. So the lam's half takes its bottom and top from the bare ligature, probably what `VisualText::BareLamAlef` maps the shaped code to. The alef's half keeps the full box's height. When the letter run is longer than one unit or isn't a lam-alef, `bare` is 0 and the full glyph box is used as before.

Edge cases: if the ligature shape isn't drawable, shaping falls back to separate letters and marks keep their old bases. The marks loop after the alef stops at the first non-mark. Text with every unit below 0x300 takes the early path with no flags. `IsMark` must move above `Joined` so the new helper can use it. I also want to check that the plain `GlyphBox` fallback, with its zero height for non-TrueType fonts, still behaves sensibly when halved.

Tests should pin several things. Lam, fatha, alef, fatha should shape to one ligature followed by two marks with `onAlef` false then true. The lam mark should land right of the alef mark at the same height rather than stacked. Two marks on the same letter should still stack. On a hamza ligature, the lam's mark should sit lower than the alef's. `InkReach` should match the drawn top. A text with a lone lam-alef and no marks should render unchanged.